The kel indexed-file tests check old-style members in a test of their own that builds one file and compares its archive with the model. This runs apart from the round trip that every other layout and file version goes through, so an old-style archive of an indexed file is compared to the byte but never restored and checked against the original in key order. The refusal cases for files with no old-style description also sit in that test. I want old-style members to go through the same round trip as the other layouts, and the refusals to be grouped with the other untrusted cases.

At present EveryLayoutAndFileVersionRoundTrips walks a table of layouts. For each one it makes the file, archives it, compares the archive with the model when the member carries texts, restores it, and compares dumps and the restored version. When an entry is archived with "-o1", its model check is skipped: the condition is `!texts || ...`, and `texts` is false for "-o1". The people case already runs "-o1" this way with no byte comparison. Separately, MembersToTheByte builds an old-style layout inline and compares `model_old_data` with `archive_of("old\n", "-o1")`, but it never restores that archive. The same test also runs the "split keys" and "a primary key with duplicates" refusals against members.txt. So the byte check and the round trip sit in different tests, and the old-style round trip is covered only by the people case, which has no byte check.

I plan to fold the old-style case into the case table. I'll lift the layout into an `old_style()` helper and keep its description string as a `kOldKeys` constant. Each case gets an optional `old_keys` field. `member_of` takes that description and produces `model_old_data(x.comment, old_keys, x.records, true)` in place of `model_v6_data`. It still builds the header from the info texts through `model_header_of` with size (record length + 2) × count. That should equal the 42 × 25 used now for the 40-byte record, but I want to confirm it once the row runs. The comment comes from the info texts rather than the literal "old". It should be the same string, but I'll check that too.

The model check becomes: skip only when the member is old style without a description. It also passes the member version to `model_archive`, 6 for texts and 5 for old style, with block sizes 512 and 512, matching the present old call. The existing cases call `model_archive(member)` with defaults. I am assuming those defaults are 512, 512 and 6, so the v6 rows keep comparing as they do now. I need to check the default arguments before relying on that. The people row still has no `old_keys`, so it keeps its skip. The new row restores with "-i" to version 5 and compares dumps with `texts` false, as the other old-style case does.

Moving the refusals leaves MembersToTheByte with nothing else, so the test goes away. The split-keys and duplicate-primary cases move to RestoresAndArchivesThatCannotBeTrusted, just before its `matches("untrusted.txt")`. The split run still names "old" twice around "split", so I still make an "old" file there with `old_style()`. That means the members.txt golden lines need to move into untrusted.txt at that spot, and members.txt probably goes away. I'll regenerate the goldens and check that the output matches the old lines.

The file-local `sound()` is also moving to the shared test support, next to `records_in_order`, with the `::testing` qualification. The copy here has to go to avoid a redefinition. Other tests can then use the shared one, such as the records-of row helper that currently repeats the open and check.

The test should pin down that an old-style member of a layout with a duplicate alternate key matches the model byte for byte and restores to a file whose key-order dump equals the source. It should also pin down that the two refusals still print what they printed before. I also update the header comment to say members of both styles are compared with the model.